Saving an imported invoice opens and saves every goods line one record at a time, even when the goods already exist. On a large invoice that means many round trips, and each schema check at startup costs a separate probe query per column. I want lines whose goods are already known to be updated in bulk, a few rows per statement, on engines that support it. I also want a table's missing columns detected and added with a single probe. Saving and startup should get faster while leaving the same data behind.

Today the statement helpers can bulk-insert, but nothing can bulk-update. inserto_filas builds an "insert ... values" followed by row literals, capped at por_sentencia rows per statement. Schema checks such as the one in Proveedores probe each column with its own select and then run an alter table when that select fails. For the bulk update, the chunking loop inside inserto_filas is the same one an update needs. So I am moving it into a private helper that takes a leading text, the rows and an optional closing text. inserto_filas and a new actualizo_filas will both go through it.

The update uses "update t set c=v.columnN ... from (values ...)". That form works on SQLite 3.33 and later and on PostgreSQL, and both name the VALUES columns column1, column2 and so on. columnas[0] is the key and every other column maps to its position. Other engines cannot take this form, so the caller has to check a dialect flag first. That is why guardo_conocidas_en_bloque returns early when actualiza_desde_valores is false. The detail-table deletes also move into a shared borro_detalles, because the new path needs them as well.

For the schema, columnas_de runs one "select * from t where 1=0" and collects the field names in lower case. When the table is missing the set comes back empty, and agrego_columnas then tries to add each column, ignoring errors. Because the names are lower case, the column names callers pass must be lower case too. Tests should check chunk boundaries (exactly por_sentencia rows, one row, zero rows), the column1-based numbering of the generated SET, and that a table that already has a column gets no alter.